The break points in w where the integrand along a chord stops being smooth, including the corner w* where the outgoing line from the chord's outer end touches the outer circle, are computed inside the chord rule's file. They are private helpers there and take that file's internal Setting struct. Another integration rule over the same ring geometry needs exactly the same points to split its range. I want one shared definition that both can call, given only the radii, cos psi and the angle. Copying it would let the two rules drift apart. The chord rule's results must not change.

Today corner_w takes a Setting and returns asin(r2·cos_psi / r1) when |r2·cos_psi| < r1, and NaN otherwise. chord_breaks starts from the ends −π/2 and π/2 and adds that corner if it is not NaN. It adds rest − π/2 when both psi and rest are positive. For the four azimuths psi ± w1 and ±w1 − rest, with w1 = asin(r1/r2), it adds asin(−r2 sin φ / r1), but only where cos φ > 0 and the argument lies inside (−r1, r1). Then it sorts. From the Setting the helpers read only r1, r2 and cos_psi. The struct carries other fields specific to chord_corrections, so it is the wrong currency for a shared interface. The doc comment above them is also muddled: two descriptions are stacked, one of which covers only the corner.

I will move both functions into their own header and source in the integrals library, taking (r1, r2, cos_psi) and, for the breaks, the Angle. chord_corrections then calls them with r1, r2 and s.cos_psi. It already holds those values, so nothing else in it changes. The shared header must see Angle and kPi. I still need to check where Angle is declared, and whether this file's own includes, such as <algorithm> and <limits>, are still needed once the helpers are gone. The other rule, which probably sits behind the ring averages' new line-correction path, can then include the same header. I will write a single clear comment there in place of the duplicated one.

The arithmetic has to stay bit-for-bit the same. The NaN return for the corner has to stay, since callers test it with isnan. The strict inequalities at |u| = r1 and the cos φ > 0 test should stay as they are. The sort with possible duplicate points should also stay unchanged, because the integration loop walks consecutive pairs. A test should fix the break list for a few geometries: psi and rest both positive, one of them zero, and |r2·cos_psi| at or above r1, where the corner is NaN. It should also check that chord_corrections gives the same estimates as before.